Building a list with a description filter is slow on large folders. For every candidate image, the filter asks the descriptions store for that one image, and the store checks the folder's descript.ion again each time. A folder of thousands of images therefore checks the same file thousands of times during one build. Each folder's descript.ion should be checked and indexed once per build, with the same answers as before: the same case rules, a separate result for each folder, and images on CDs still taking their description from the settings store.

Today `TTest::Passe` handles an active description test (`e.lDescription` and `m_Ctx.lTrtDescription`) by calling `m_Ctx.Descriptions->DescriptionImage(c.nNumCD, c.cChemin, nDescLecture)` once per candidate. `TDescriptions` caches parsed files per folder, but it re-reads a file when its modification time, size or inode changes. So every call probably checks the file on disk before the lookup. During a listing that cost repeats for every image, even though the file almost never changes while one build runs.

I don't want to relax the check inside `TDescriptions` itself. It serves single reads and writes elsewhere, and those should keep seeing the file as it stands now. What the build needs is a snapshot, and `TDescriptions::DescriptionsDossier` provides one: a `TDescriptionsDossier` that holds the parsed lines and both indexes as they were when it was taken, answering each name with one or two hash lookups. The state that holds these snapshots belongs to the build, next to `m_Pixels` in `TEtatFiltre`. I'll add a `TIndexDescriptions` there, forward-declared in the header and defined in this file. `PrepareFiltre` creates it only when the description test is on and a store exists. `LibereFiltre` resets it. `ImageFiltree` passes it to `TTest`, which falls back to the direct call when no index exists.

Inside the index, a `QHash` maps each folder (path up to and including the last "/") to its snapshot. A recursive listing returns to a parent folder after visiting its sub-folders, so one "current folder" slot would re-read the parent. The hash keeps up to `nDossiersMax` (64) folders. When it is full I simply clear it and start again; a smarter eviction policy isn't worth it here. Consecutive images are usually in the same folder, so I also keep the last folder's key and a pointer to its snapshot. I compare a `QStringView` prefix against that key, which avoids building a new string for every image. The pointer is only reused while the folder stays the same. It is set again after every insert or clear, so a rehash never leaves it stale.

Some cases must still go through `DescriptionImage`. Images on a CD (`nNumCD != 0`) take their description from the settings store, not a descript.ion. A path with no "/" or ending in "/" has no folder and file name to split. The case rule stays the same: `TDescriptionsDossier::Description` still checks whether another existing file owns an entry written in a different case. Only that fallback touches the disk, and only when the name doesn't match exactly. One deliberate consequence is that a description written during the build isn't seen for a folder already indexed. That is acceptable within one build.

I also have to move `TLigne` out of `TDescriptions` as `TLigneDescriptions`, so the snapshot class can hold lines of that type. `TDescriptions` keeps the old name as an alias.

The tests should pin down the behaviour a user sees. In one build, two folders with different descript.ion files should be visited in turn, including a return to the first folder. Each image must get its own folder's description. An entry written in another case (`Y.JPG`) must still apply to `y.jpg`. A name with no entry must fail the mask. A CD image must still be matched from the settings store. Separately, a snapshot should give the same answers as single reads for exact, case-folded, duplicate and absent names. It should also keep its old answers after a later write, while a fresh snapshot sees the change.